Line-condition correlations hide useful range information. When a state is beyond the model's range, the reason given is a fixed "temperature or pressure outside the model's range", even when the actual cause is a composition limit or some other specific bound. When a value is computed in the model's extended range, it is reported as a plain "ok", so users can't tell it is less trustworthy. Valid negative results, such as enthalpy or entropy relative to the equation's reference state, or a Joule-Thomson coefficient above the inversion temperature, are rejected as invalid. Reports should name the limit involved, flag extended-range values, and keep valid negative values.

Today, when a value is missing, `MissingValueReason` turns the decoded "Phase_Status" into text. For `ValueStatus::OutOfRange` it always returns "temperature or pressure outside the model's range". When a value is present, `SetPhaseStatuses` sets `{PhaseState::Ok, ""}` and never looks at the status at all. `StatusText` returns the literal "ok". Another output file maps the state to a word through `StateWord`. After that, every phase value must pass `PlausibleValue` for its result type, or it is reported as "invalid value … for the … phase" and dropped.

The line engine now checks range before it solves. It encodes which limit was hit into the detail of the status through `EncodeLimit`. It also reports a new `ValueStatus::ExtendedRange` for values that are computed but lie past the normal range. `CorrelationBase::Calculate` needs to keep that status next to a real value instead of overwriting it with Ok. The host side has to read this information too. Without that, the detail is thrown away and users still see the generic messages.

For the out-of-range case, I'll use `lineprops::DescribeLimit(DecodeLimit(detail))` whenever the detail is positive. When the detail is zero, which probably happens with the older `StatusOf` path that encodes without a detail, I fall back to "outside the model's range". For a present value, I'll add a small `ValueNote` that returns text only for ExtendedRange and an empty string when the status is missing or anything else.

I considered adding a fourth `PhaseState`, but an extended-range value is still a real value. Every place that tests `state == PhaseState::Ok` to print the number would then need changing. So I'll give `PhaseStatus` a `note` field instead, plus a constructor so that the three-argument form reads cleanly. A `Text()` method will produce "ok", "ok (note)", "absent" or "not computed", and it replaces `StateWord`. That way JSON, CSV and `StatusText` all agree. One catch: the JSON "status" and the CSV state column can now read "ok (…)" instead of "ok", so any consumer that matches the exact word needs a look. The CSV field has to be quoted now, because the note can contain commas. The `ExtendedRange` enum value also needs its own case in `MissingValueReason`'s switch so the switch stays exhaustive.

For plausibility, I'll keep `PlausibleValue` for every family except "line". For "line" I'll only require `std::isfinite`, because the engine has already validated the state and negative values are legitimate there. NaN and infinity are still reported as invalid.

In the table, a noted Ok value should add a line under the notes. The "n/c: not computed" heading should appear only if at least one cell really is n/c, otherwise the legend would be wrong. Tests should cover these points:

- An OutOfRange status with a limit detail names that limit, and one without a detail gives the generic text.
- An ExtendedRange status yields "ok (extended range: …)" in `StatusText`, JSON and CSV, and the value is still printed.
- A negative line enthalpy survives, while a negative value of another family is still rejected.
- A non-finite line value is rejected.
- A table whose only notes are extended-range notes has no n/c legend.